When a stream whose pictures normally carry timestamps has a picture with a damaged or missing time, the decoder's guess places it one slot late. Today this is corrected only for a picture right after a held, timed one. A second untimed picture in a row lands late, leaving a hole and a clash. The fix also must not close a real gap where pictures are missing.

In `StreamDecoder::Receive`, a picture keeps `best_effort_timestamp` (rescaled and offset) unless that is `AV_NOPTS_VALUE`. It is also overridden when it is untimed, the held picture was timed (`m_heldTimed`), a picture is held (`m_held->buf[0]`), and `m_nextPicture` is known. In those cases it takes `m_nextPicture`. So the correction hangs on the single preceding picture. A run of two or more untimed pictures breaks it: after the first, `m_heldTimed` is probably false. From the second one on, the decoder's guess wins, and that guess comes from later packets, so it lands a slot late where the next packet carries the time of the picture after. The check also forces the next slot even when the guess shows a real gap.

I'm replacing the per-picture condition with a per-stream fact. `m_timesSeen` becomes true once any picture arrives with a pts. After that, an untimed picture snaps to `m_nextPicture` when the guess is missing or lies before `m_nextPicture + length * 3 / 2`, which is less than one and a half slots ahead. A guess at or past that point is kept, so a hole of two pictures or more stays. Streams that never carry times keep the old rule: only a missing ts falls back to `m_nextPicture`. The flag needs a declaration in the header. I still need to check whether it should be cleared when a new stream is opened.

Tests should cover four cases:
- two or three consecutive untimed pictures in a timed stream land back-to-back;
- an untimed picture whose guess is two slots ahead keeps its guess;
- an untimed stream is unchanged;
- pictures after a seek still follow on.